The command-line DMR ID database commands can lose data and mislead. An import or download reads the shared cache, works on a copy and saves it back, so anything the desktop program or another run saved in between is overwritten. An import that takes no record at all still reports success, and a cache that cannot be read is not reported. Lookup takes only one ID or call sign. `db lookup` should accept many keys, with `-` reading them from standard input. The repeater import should read numbers with the decimal sign the desktop program uses.

Today `Db` calls `store.Load()` once, up front, and ignores what it returns. For `import`, the file goes into a byte vector through `ReadWholeFile`, `store.database()` is copied into a working database, `ImportDatabaseText` runs on the copy, and the local `Commit` helper hands the copy to `store.Commit`. `Download` does the same with `DownloadIntoDatabase`. The read and the write are far apart and nothing holds the cache between them, so a save by the desktop program or a second CLI run in that window is silently replaced. The only failure the import checks is `r.result != 0`, so a file that yields nothing counts as a success. `WriteUserDatabaseCommand` also loads without looking at the outcome.

I want updates to go through `store.Apply` with a change, `ImportTextChange` or `ImportDownloadChange`, which reads the cache under its lock. That way an import adds to whatever is on disk at that moment, not to a stale snapshot. Keeping `Commit` and adding a lock around it would still leave the base read outside the lock, so I remove it. For downloads I fetch the document first with `FetchDmrDocument`, outside any lock, and stop if the HTTP request failed or the report has a nonzero result. Only then do I apply the change, so a slow network never holds the cache lock. `KeepDownload` still runs, but only after the update has gone through. The file is read through a `FileView` and its text is passed on, not copied into a vector.

Two small helpers carry the reporting. `Updated` turns a `CacheUpdateStatus` into a warning for its notice, unless the notice repeats the error, and into an error when `ok` is false. `Imported` treats a nonzero result as a failure and also fails when `imported` is zero, saying the database is unchanged. I should check that the change really leaves the cache untouched when no record is taken, so that this message stays true. The read-only commands (`info`, `lookup`, `image` and the radio write) share `LoadForReading`. It reports an `Unreadable` cache as an error and stops; any other load message becomes a warning.

Lookup now takes one or more keys, so the word check becomes "at least two words" for `lookup` and stays exact for `import` and `image`. The usage text changes with it. A `-` key reads lines from standard input. Each line is trimmed, blank lines are skipped, and a last line without a newline still counts. Numeric keys go through `db.Find` within the range up to `kLargestDmrId`. Call signs are gathered into a map keyed by trimmed, upper-cased text and matched in a single pass over `entries()`, so a long list does not cost one scan per key. Each missing key gets its own error, and everything found is still printed. In JSON mode all results go into one array. The exit code is a failure if any key missed. A call sign given twice is printed twice.

Other code in this file serves the repeater import. `PreferredDecimalSign` starts from the `ProgramSettings` defaults and takes the user's locale radix through `newlocale` and `nl_langinfo_l`, which leaves this program's own locale alone. It then lets the desktop program's settings override that. The settings are read from `varnholt.ini` beside the executable when that file exists, otherwise from the file under `XDG_CONFIG_HOME`, or under `HOME/.config`. If neither variable is set, the locale-based default stands.

Tests should cover these cases. An import of a file with no usable records exits with a failure and leaves the cache as it was. Two imports run one after the other against the same cache keep both sets of records. A lookup with several keys, one of them missing, prints the hits and fails. Standard input with blank lines and no final newline yields the right keys. An unreadable cache makes `info` fail with an error. The decimal sign follows the settings file when one is present.